The readback buffers made while frames run do not go through the shared buffer helper. They hand-roll buffer creation, memory-type choice, allocation and binding, because makeBuffer throws and accepts only one set of memory properties. Readback needs a cached-then-coherent fallback, needs to know which type it got, and must fail quietly with nothing left behind. I want one shared path for building buffers that covers this case too.

makeBuffer creates the buffer, asks allocateDeviceMemory for one exact property set, binds the memory, and on any failure frees what it made and rethrows. ensureReadbackBuffers cannot use it. It tries HOST_VISIBLE|HOST_CACHED first and falls back to HOST_VISIBLE|HOST_COHERENT. It has to know whether the granted type is coherent so it can set readback.hostCoherent. A failure there returns false instead of throwing, because it happens mid-frame. So it duplicates vkCreateBuffer, findMemoryTypeIndex, vkAllocateMemory and vkBindBufferMemory itself. It also returns early without freeing, and probably leans on the later cleanup to do that. I'll add a non-throwing core in the header. It takes an ordered list of preferences and returns null or makeBuffer's failure text. It always frees on failure, and it reports the chosen type's flags through an optional pointer. makeBuffer then becomes a thin throwing wrapper around one preference. That keeps a single implementation. Exceptions stay out of the frame loop, and the cleanup rule stays uniform.

Edge cases: when no preference matches, the result should be "failed to find suitable memory type!" with both handles null. A failed allocation must leave memory null before freeBuffer runs. A test should ask for {lazily-allocated, coherent} and expect the coherent fallback with matching granted flags. It should then ask for {lazily-allocated} alone and expect that exact failure text with nothing kept.